Warnings can only be formatted and shown in a single step. That fits when the box should appear at once. But when profiles are written in a batch, a failure such as "Error 1 saving ICM <name>" has to be built first and reported later, at that member's turn in the batch. It should still be formatted the same way, in the C locale and within the usual size limit.

Today showWarning is a template that formats its arguments into a char buffer of kMessageSize with WinplatFormatC and hands the buffer straight to showWarningText. Because of that, the formatted text cannot be had without putting up the box. The profile family is moving to building all members first and writing them together through a callback. So a saving error probably has to be formatted where it happens and shown later, at that member's turn. Copying the buffer-and-format code into that caller would duplicate the locale and size rules.

I will split out a formatting template that returns a std::string, built from the same bounded buffer. showWarning becomes a thin wrapper that passes the string's c_str() to showWarningText, so current callers behave exactly as before. The header then needs <string>. Truncation at kMessageSize stays the same. A test should pin down that a replace failure yields exactly one box reading "Error 1 saving ICM <Netvivid.icc>\n", and that the progress messages still arrive in the same sequence.